The codec manager offers Speex, iLBC, GSM, G.711, G.722 and L16, but registers nothing for SILK, even though the SILK encoder and decoder are now usable. SILK should be offered like the others, in narrowband (SILK/8000/1) and wideband (SILK/16000/1), so a stream can negotiate it and searches such as "silk" find it. Existing codecs must keep their order and payload types, and rates other than these two should not be advertised.

The codec manager tests pin the built-in list in registration order, and the search for "silk" expects nothing back. That was correct while there was no codec to register. I want to register two SILK entries, "SILK/8000/1" on payload type 100 and "SILK/16000/1" on payload type 102. I'm appending them after the last L16 entry instead of placing them by bandwidth, so every existing index, and the order the tests and any negotiation rely on, stays as it is. I'm offering only narrowband and wideband, not every SILK rate, because those two are the ones I mean to support. "SILK/12000" has to find nothing, which keeps the lookup from matching loosely on the rate. The registration code itself still needs a look to confirm the entries go in after L16. The empty-string search must now return all sixteen entries.

Because a registered codec can be picked for real streams, the stream loopback suite gets Silk16k and Silk8k cases with 20 ms frames, next to iLBC. In the encoder, the quantizer's warping currently has a quality-dependent term added to enc->warpingQ16. I'll set it equal to the prefilter's warping, because the mismatch stops the two from cancelling and makes strong spectral peaks come out louder. The comparison against libopus then gets one bound of opus.segSnr minus 2.7 dB at both rates, instead of 2.5 only above 30000 bps. Its comment puts the gaps from the input high-pass at 2.1 and 2.6 dB.